Every screenshot factory that needs a scratch folder and self-answering messages declares its own copy of the same helper class. The programming, calculator and constants windows each hold one, with the same QTemporaryDir, ShowMessage and AskText code. Every factory also repeats the two steps that pick a colour scheme. These copies can drift apart. For example, one copy builds the folder path with native separators and the programming window's copy does not. The scratch behaviour and the scheme switch should live in one shared place that every screenshot uses.

Right now ScreenshotCalculator in the programming-window setup is a QObject and a UserMessages. It owns a QTemporaryDir, builds its Calculator from that folder's path without converting separators, and overrides ShowMessage to return Ok and AskText to return nullopt. The calculator screenshots and the constants screenshots each have a near-identical class, and those two convert to native separators. Each of those files also has its own UseScheme helper that writes settings::kColorsPreset and calls ApplyScheme with CurrentPlatformColours. The converter and options factories write those same two lines inline.

I'm pulling the shared part into a ScreenshotScratch base in shell/ui. It holds the temporary folder, provides Folder(), and gives the silent message answers. The scheme switch becomes a UseScheme method on ScreenshotContext, so every factory calls context.UseScheme(scheme). I'm choosing a base class over composition because the dialogs take the scratch object both as UserMessages and, after release, as a QObject child, so the base has to keep both roles. ScreenshotCalculator then builds its Calculator from Folder(). This relies on the base being constructed before the m_calculator member, which holds because base classes are initialised first. The calculator file's class becomes FormulaScratch and keeps only the seeded "Gas pressure" record. ConstantsScratch keeps only its empty InsertConstant.

One edge case: the programming window now gets native separators in its folder path too. That makes no difference on POSIX, but I should check it still works on Windows. Each file can drop its now-unused QTemporaryDir, QDir, SettingsKeys and QtColors includes. A test should confirm that Folder() names an existing, writable directory that is removed with the object, that the messages answer Ok and nullopt, and that context.UseScheme stores the preset number and applies it.